Generated SQL currently disagrees with the reference dialect in three places. Catalog bodies can name parameters whose values the caller supplies, but generation fails with "unknown parameter" for anything other than the built-in ones. A flag column compared with 0 or 1 (for example Duyet=1) produces SQL that backends with a true Boolean type may reject or misread. Casting a floating value to an integer must truncate toward zero as the reference dialect does, but some backends round instead. Queries should give the same results on every backend. The generator's switch statements should also be reformatted to one statement per line.

In the TableGenerator, a parameter name is resolved against a fixed set of special names such as Now and SessionMaSV. If the name matches none of them, the code throws a logic_error saying the catalog body names an unknown parameter. The generation context can already carry a values map (ctx.values), but that lookup never consults it. So a parameter whose value the caller did provide is treated as unknown. The fix is to look the name up in ctx.values when that map is present, and bind the value it holds, before falling through to the throw. The special names keep priority, so their behaviour is unchanged. The map is optional, so I check the pointer before using it.

Comparisons are emitted as "(l op r)" with the integer literal bound as an Integer. In the reference dialect a bit column compared with 1 is ordinary, but a backend with a native boolean type may refuse to compare boolean with integer, or coerce it in its own way. I already know the operand types from the binder through b.typeOf. So inside the Binary case I detect the six comparison operators: =, <>, <, <=, >, >=. When one side has Boolean type and the other is an Integer literal node, I bind Value::boolean instead, true unless the literal text is "0". Each backend's bind then renders a boolean in its own form. That is better than rewriting the column side into an integer, which would have to be done per backend and would hide the column from indexes.

I handle both orders, flag = 1 and 1 = flag, keeping the operand order so that < and > keep their meaning. Only literal Integer nodes are rewritten. A negated literal arrives as Negate, and a variable or computed integer is not an Integer node, so those fall through to the plain path unchanged. The existing path, where "+" on Text becomes the backend's concat operator and and/or become AND/OR, stays as is.

For CAST, the reference dialect truncates toward zero when converting a float to an integer, while some targets probably round. When the target type is Integer, the operand's type is Float, and the dialect table t supplies a non-empty truncate function name, I wrap the operand in that function before the CAST. Backends that leave truncate empty get exactly the SQL they get today. The nvarchar length handling via the left function is untouched. Doing this in generation, rather than folding at evaluation time, keeps it correct for column values that only exist in the database.

While editing these switches I am reformatting them so that every case label has its statement on the next line. This matches what the formatter now does elsewhere in the binder, the printer and the evaluator. It changes no behaviour, and I will keep it separate in my head from the three real fixes.

Tests should cover several things. A catalog body referencing a caller-supplied parameter should generate and run, and an absent name should still raise the unknown-parameter error. A Boolean column compared with 1 and with 0, in both operand orders, should return the same rows on every backend. Casting 2.7 and -2.7 to int should yield 2 and -2. An integer-to-integer cast must not gain a truncate call. I also need to check which dialect tables should set truncate.